Exporting a GEDCOM file is slower than it needs to be. For every event, the export re-reads the event's note once for each kept heading, and it splits every imported date into words even when the date already reads exactly as GEDCOM 5.5.1 would write it. We want the export to do less per-event work, and its output must stay exactly the same.

DateAGarder decides whether the imported date text must be kept beside the parsed date. Today, once the date is read exactly, with no approximation and no phrase, it always splits texte into comparable words. It then writes the date in V551 and splits that as well, and writes and splits the V70 form only when the V551 words do not match. In the common case the text is already the V551 form. I can write the V551 form first and compare it to texte as a plain string. If they match, I return false without splitting anything. If not, I fall back to the word comparison, reusing the V551 string and building V70 only when V551 does not match.

This is only an early exit. The word comparison stays in place, so it still handles differences in spacing or case. A test should check that an exact V551 text, a variant that differs only in its words, and a V70-only form all give false, and that a mismatching text gives true.

On the exporter side, EcritEvenement calls TexteRubrique up to three times (the place heading only when the event has a place), and each call with a note opens a TNote. I am replacing that with a single RubriquesGardees call that opens one TNote and reads the date, place and citation headings. TexteRubrique then becomes local to its file. Any other caller of TexteRubrique still needs a look.